The sale screen header only shows a table's label when that table was picked through the table selection dialog during this session. Sales reached another way show no label. The label is also built from whichever section tab happens to be selected. Every sale at a table should show its table's label the same way.

Right now, when a table is chosen, `TableSaleSelection::onTableChosen` builds `m_tableLabel`. It takes `displayLabel`, falling back to `name`. It prefixes the current tab's text and " / " unless that text is empty or already part of the name. `VkMainWindow::on_btOpenPaused_clicked` reads `selectedTableLabel()` and stores the result in `m_tableLabels` under the table id. That makes the dialog the only source of header labels. A table whose sale opens without going through the dialog gets no entry. The label also depends on UI state, the current tab index, and not on the table's own data.

I want the window to read the label once per table id, from the table's data, and cache it in `m_tableLabels`. The dialog then no longer needs to compute or hand over a label, so I'm dropping the accessor, the member and the composition code. Whatever now fills the cache probably still has to keep the section-prefix rule and the `displayLabel` fallback so headers don't change. It also needs a look at tables with no section name. A test should check that the header label is the same whether or not the table was chosen in the dialog.